Several script-command test fixtures (lights, music, camera effects, and the OpenGL light and effect tests) each carry their own copy of the Lua-running helper, and the eval helper is duplicated too. The copies drift apart. One shared helper should serve all of them, so behaviour stays consistent and fixes land once.

Today LightCommandsTest::run loads the string with luaL_loadstring and runs it with lua_pcall. It returns "" on success. On failure it pops the message and cuts everything up to the first ": ", so the test compares the error without its position. The music and camera-effect fixtures have the same body plus an eval that assigns tostring(expression) to a global and reads it back. The OpenGL light and effect fixtures differ: they return the raw message with its position. I'm moving run and eval into a shared test-support header, with runLua and evalLua in gv::test, and each fixture's member becomes a one-line forward. That keeps the call sites and the fixtures' own lua_State untouched.

I'm keeping the position-stripping version as the shared behaviour, since that is what the documented "without its position" fixtures expect. Any OpenGL test that matched on the full message, especially the effect test that checks the compiler's position, still needs a look to be sure its assertions hold. Each suite should still pass unchanged: empty strings on success, the same error texts, and eval's "error: " prefix.